The help window shows its page edge to edge, and it has no button of its own for closing. Keyboard and mouse users can only close it through the window frame. The page should sit inside a small margin, with a Close button below it. That button should have the access key C and should close the window.

Today the help window holds a QTextBrowser that fills the whole window. There is nothing else in it, so the only way to close it is the title bar or the system shortcut. This does not match the dialogs around it. Other dialogs are getting a consistent button row with access keys, and the wizard tests check for Next, Cancel and Help in a fixed order. I want to give the help window a layout with a margin around the page, and under the page a button row holding one push button. I'll name the button cmdClose so tests can find it, label it "&Close", and connect it to close().

The test should pin down several things. The page's left and top edges are at least 6 pixels inside the window, and its right edge is at most width minus 7. The button is visible, has exactly that text, and starts below the page's bottom edge. Clicking it hides the window. I'll grab a screenshot named HelpWindow to check the result by eye, and drive the click through the shared GuiDriver helpers, which means including that header here. The existing resource checks stay the same.